After a profiled run, the program view's profile column only shows each line's share of the run time as a percentage. It never shows how many times a line actually ran. That count is often what is needed to see which loop bodies dominate or which lines never executed. I want a View > Hit Counts option that switches the same column to each line's execution count. The column should widen enough to hold large counts. Switching the option back should restore the percentage display.

Today paintRows reads only profile.ticks for the current section. When profileShown is on and the line is within the table, it fills row.profile from profileTimeText. That helper lives in this file, alongside the indentation code. Text is offset by kTextMargin plus kProfileColumn while the column is shown. The profile itself holds only ticks, a total and the counter overhead, so there is nothing to display as a count. The debugger therefore needs a per-line counts table next to ticks. It is sized in startProfile, incremented in profileLine and cleared in discardProfile.

On the view side, I add a hitCountsShown flag to the model that the view toggles. I reuse the existing column rather than adding a second one, because the two readings are alternatives and the text offset logic stays simple. The column needs a different width. A percentage with two decimals fits in kProfileColumn, but a count can run to many digits, so I give the count a wider column constant. The text position picks whichever column is active. The underline position deliberately stays at the indentation plus margin. Counts are formatted with std::to_string, so cstdio is no longer needed here and string is.

profileTimeText moves out of this file into the debugger, declared next to Profile, because the command-line tool's profile output wants the same percentage formatting. That removes it from the view model header. The bounds check has to use whichever table is shown. A profile that has ticks but no counts, say one set directly in a test, must give an empty string rather than index past the end. So I pick the shown vector first and check the line against its size.

The test should pin down several things: an empty cell when counts are missing, the exact count text, and "0" for a line that never ran. It should also check the wider textX, and that turning the flag off brings back the percentage for the same line.